CD session-at-once writing doesn't exist yet, and the cue sheet is the obstacle. The sector layer already works out the disc layout and its cue sheet. But the MMC command that sends a cue sheet wants its own entry type, built from raw control nibbles, track numbers and data-form codes. That means every caller has to translate between two models of the same thing. I want the cue sheet that the layout code produces to be the one that goes to the drive unchanged. An empty sheet must still be refused. Once the legacy disc-type detection is no longer needed, it should go.

Today `sendCueSheet` takes a plain array of `CueSheetEntry`. The tests build those entries with `CueSheetEntry::at`, passing a control nibble (0x4), a track number or the `kCueLeadIn`/`kCueLeadOut` markers, an index, a `data_form` constant and an LBA. Meanwhile `sector::buildDataDiscCue` already lays out tracks and produces a sector-level cue with track placements and a sheet. So the same concept lives twice. A strategy that wants to send the layout it computed has to rebuild it in the MMC shape, and the two can quietly disagree on forms or addresses.

I'm making `sendCueSheet` accept a `sector::CueSheet` directly. Then the new session-at-once strategy can call `mmc::sendCueSheet(drive().transport(), cue_.sheet)` in `start` on the sheet `buildDataDiscCue` produced, with no conversion step. The other option would be a converter from the sector cue to the MMC entry array. That keeps both types alive, and with them the chance of drift. Having one model, encoded at the command boundary, is simpler.

For the tests, the cue-sheet case needs a small `cueEntry` helper. It sets `control` to `sector::control::kDataTrack`, the track, the index and a `sector::DataForm`, and converts the LBA with `Msf::fromLba`. The sheet stays the same four entries. The lead-in is generated Mode 2 XA at -150. Track 1 index 0 is at -150 and index 1 is at 0, both host-supplied Mode 2 XA. The lead-out is generated XA at 300000. The replayed command still expects a 0x5D CDB with a parameter length of 0x20, which is four eight-byte entries. That pins down both the per-entry size and the count. The negative lead-in address is the edge case worth watching: `Msf::fromLba(-150)` has to give the same MSF the old LBA path did. So the encoded-byte assertions further down the test should be left as they are, and they should still pass if the encoding is faithful. The empty-sheet test becomes `sendCueSheet(drive, sector::CueSheet{})`. It must still come back as `ErrorKind::InvalidArgument`, with no command reaching the transport, which the empty `ReplayTransport` enforces.

The medium-kind module maps MMC profiles to `DISC_TYPE_*` values and detects "no medium" from TEST UNIT READY. It belongs to the old way of classifying discs. The write strategies are moving to `MediumState` and `MediumFamily`, so I'm retiring it. Its tests go, and so does the include. Anything else that still includes `mmc/medium_kind.h` or uses `discTypeForProfile`/`detectDiscType` needs a look before the header is deleted.

Around this, the strategies need to agree on how a plan's track forms turn into cue track modes and block sizes. `RawDiscAtOnceStrategy` currently hard-codes Mode 1, track mode 4 and session format 0, and has its own required-start loop. I'll move those rules into shared plan checks: Mode 1 only for now, block-size checks, the built-for-LBA check and the multisession field. The raw DAO, incremental and new session-at-once strategies will all use them. That keeps the error wording and the limits identical across write types, instead of three hand-written copies. Incremental's private ECC rounding goes into the same place.

The tests should pin down the wire encoding of a sector cue sheet: the entry count, the eight-byte layout and the MSF addresses for negative and large LBAs. They should also pin down that an empty sheet is rejected before anything is sent. The session-at-once behaviour itself deserves its own tests: refusing a non-blank disc, padding pregaps and short tracks with zeros, and leaving test mode in `finish`.